The guide dialog, the route editor and the guide tree model each keep their own private copy of a tiny helper. It turns stored route and system text bytes into a QString for display. Three copies of the same conversion can drift apart. If one screen then decodes names differently from another, a route name typed in the editor could show up differently in the guide tree or the path list. I want one shared conversion that all the guide screens use, so stored text always looks the same everywhere. Nothing the user sees should change today.

Right now three guide source files each have an anonymous helper named Shown. The dialog, the route editor and the tree model all define it the same way: QString::fromStdString(DisplayUtf8(bytes)). The dialog uses it for the eight destination data labels in ShowDestinationData. It also uses it for each path stop's "name +jump" entry (or "name start" for the starting stop) and for the "Total : …" line in OnFindPath. The route editor uses it for list rows, the name field, and the comparison in CommitName that detects an untouched field. The tree model uses it for the display role of system rows and item rows. The copies agree for now, but nothing keeps them in step.

The CommitName check is the riskiest consumer. It compares the field's current text with Shown(stored name) to decide whether the user edited it. If the editor ever decoded differently from the place that filled the field, an untouched name could be read as typed. The stored bytes would then be overwritten with a re-encoded copy. One definition removes that possibility, which is a stronger reason than tidiness.

I will put the helper in a small header under guide/, shown_text.h, as ShownText. Each of the three files includes that header, calls ShownText, and drops its local copy. The route editor and tree model then no longer need model/text_encoding.h directly, since DisplayUtf8 moves behind the new header. The dialog keeps its text_encoding include, because it probably still uses something else from there; I should check before removing it. I considered putting the helper in model/text_encoding.h itself. That would pull QString into the model layer, which otherwise looks Qt-free, so a guide-level header is the better home. While touching these files I will also reflow a few ternaries and constructor calls to fit the line length. That has no effect on behaviour.

The edge cases are the ones DisplayUtf8 already handles: bytes that are not valid UTF-8, empty strings, and names containing legacy-encoded characters. ShownText must forward to DisplayUtf8 unchanged so those cases render exactly as they do now. I also need to check that no other file in the project still defines its own Shown that should move over too.

A test should call ShownText on plain ASCII, on valid UTF-8, and on a byte string that DisplayUtf8 rewrites, and check each result against QString::fromStdString(DisplayUtf8(…)). For the route editor, a test should open a route whose name needs decoding, commit without editing, and check the stored bytes are unchanged. Existing dialog tests covering the path list and total line should keep passing with identical text.